Functions across the codebase are being renamed from PascalCase to lowerCamelCase, for example FieldText becomes fieldText and ComposeAddressBlock becomes composeAddressBlock. The field-text test suite is still named FieldText. It should follow the same lowerCamelCase naming so that test names match the function they cover.

This test file holds three tests under the suite name FieldText: a Windows-1252 round trip, a check that toFieldBytes refuses characters the code page cannot hold, and a check that such characters are replaced with question marks. The record-text helpers elsewhere are moving to lowerCamelCase (fieldText, memoText, setFieldText, storableBytes). After that, a suite called FieldText looks like it covers a function that no longer has that name. The conversion functions these tests call, fromFieldBytes and toFieldBytes, are already lowerCamelCase.

Only the first argument of each TEST changes to fieldText. The test bodies stay the same. A lowercase-initial suite name is fine in GoogleTest, since any valid identifier works, but it probably still needs checking for test filters or CI scripts that select FieldText.* by name. Apart from that, no new assertions are needed. The existing expectations already fix the behaviour, and the renamed suite should pass unchanged.